When a user imports a profile that breaks the rules, the problems come out only in English, even when the interface is in Chinese. The import still takes the profile as the file holds it, but a Chinese user gets no warning they can read. The front end should be able to show the list of problems in the interface language. Applying a profile should also report what the mouse was actually told, such as the DPI code and the lighting.

Today the service layer returns a profile's problems as ProfileProblem values, and the only wording for them is the English one, ProfileProblem::text() joined by joinProblems. The main window wants to warn after an import that breaks the rules, so it needs one line in the user's language. I'll add a function that takes the problems and the language index (0 Chinese, 1 English). Any language other than 0 returns joinProblems unchanged, so the English wording stays in one place. For Chinese, a local helper words each kind and joins them with the full-width "；".

I'm keeping the Chinese wording here in the service file, not in the window. That way the message box only adds its prefix, and the test can check the text without Qt. The OutOfRange case leaves the switch and looks up the key's row with findSettingKey. It appends the min..max range when the row exists and leaves it off when the key is unknown, so an odd key can't crash. An empty list has to give an empty string.

Separately, applyProfile has to copy download.state into the result, which means adding a state field to ProfileApply. Callers then know what DPI code and lighting were sent.

Tests should cover the following. Language 1 matches joinProblems exactly. Language 0 gives the full Chinese line for each kind, with the range taken from findSettingKey("DPI_SPEED"). An empty list gives an empty string. At the window level, importing a profile that keeps no left click in both languages shows exactly one box in the right language.